The expression simplifier can crash when it meets a tree node whose operator requires operands that are absent. An example is a binary operator with no left or no right child, or a unary operator with no child, such as a node built partway through error recovery. The normalise, fold and rewrite passes should leave such nodes alone rather than dereferencing missing operands, so malformed input gives diagnostics instead of a crash.

The three tree callbacks normalise, fold and rewrite look straight at n->left and n->right once the operator matches. fold, for example, checks that n->right is OP_NEG and then rewires it. normalise does guard n->right for shifts, but most rules across these passes assume the operands their operator needs are present. If a binary node is missing either child, or a unary node has no left, some rule probably dereferences null. Adding null checks to each rule would spread across many branches, and any rule written later could miss one. I prefer a single predicate. It says a binary node needs both children, a unary node needs a left child, and any other node counts as complete. Each callback returns the node unchanged when the predicate fails. It has to be declared before normalise because its definition sits further down, beside rewrite, and it depends on simp_binary and simp_unary. The predicate's comment should say that rules may rely on operands without rechecking.

Skipping only the node itself still lets the walker visit whatever children exist, which seems right. A test should feed binary nodes missing left, missing right and missing both, plus a unary node with no operand, through all three passes. It should check that nothing crashes and that those nodes come back untouched, and that well-formed trees still simplify exactly as before.